Two benchmark programs each define their own `RatioReporter`, a subclass of the console reporter. Each one records the per-iteration real time of every successful run in a map, then prints the closing target lines from that map. The recording logic is duplicated, and any new benchmark that wants a summary against its targets has to copy it again. I want one shared way to capture run times that every benchmark main can use. The printed summaries and their ok/MISSED verdicts should stay the same as today.

In this benchmark, `RatioReporter` overrides `ReportRuns`. It forwards to `ConsoleReporter` so the usual table still prints, and it stores `GetAdjustedRealTime()` by `benchmark_name()` for iteration runs that had no error. `PrintRatio` then looks up `BM_ListJson/10000` and `BM_Export/10000` and returns if either is missing or the list time is not positive. Otherwise it prints the export time and the ratio against the 3x target. The other benchmark has the same reporter, with its map named `micros_` there, with three target lines. The only real differences are the names being looked up and the printing.

I'll move the capture into a shared `kvr::bench::RunTimes` in `RunTimes.h`. It will be a reporter that still prints to the console, and it will offer `Time(name)`. `Time` returns 0 for a name it has no run for. That matches the zero fallback the other file's `time` lambda already uses, so each `main` passes a `RunTimes` to `RunSpecifiedBenchmarks` and keeps only a free printing function. I could instead write a base class that each file still subclasses, but then the capture logic would still be split. A plain value that gets queried after the run is simpler.

Because the missing case becomes 0, the early return here now checks that both times are positive rather than checking whether the entries exist. That also skips a zero export time, which the old check did not. The new `RunTimes` needs to keep the current rules: record only RT_Iteration runs without errors, use the adjusted real time in each benchmark's own unit, and still produce the console output. Tests or a manual run should confirm three things. The console table is unchanged. The ratio line appears only when both 10,000-alias runs exist. Filtering out one benchmark with `--benchmark_filter` suppresses the line.